The CLI reads and writes the user's persisted settings (config.json with its "ai" and "agent" sections) through the `ombrel/api` config header and the `ombrel::api` namespace. That ties local CLI preferences to the API layer, even though they have nothing to do with talking to the service. We want this persisted-configuration handling to live as its own standalone component, with no change in behaviour.

In this file, `AgentConfig::build` loads the stored agent section with `ombrel::api::load_config_or_default()`. Then, when no provider is stored or any of provider, model, thinking, config or fast was given explicitly, it reloads the full `OmbrelConfig`, writes the resolved provider, model, thinking, fast and skill_install back, and calls `ombrel::api::save_config`. A save error is propagated. The only reason this code depends on the API layer is that the config types and loaders live there. I am moving them into a `user_config` component: header `user_config/config.h`, namespace `user_config`. The type names stay as they are: `OmbrelConfig`, `AgentStoredConfig`, `AiStoredConfig`, `load_config_or_default`, `save_config`, `config_path`, `config_dir`. That way every call site is a mechanical namespace swap and the control flow stays the same.

I do this as a clean cut rather than keeping `namespace api = ombrel::api` aliases or a forwarding header. Otherwise the coupling stays hidden. The other callers also need updating: skill resolve/install/uninstall, both configure commands, the ask settings path, and the skill tests that alias `api`. The build files probably need a new library target too, and I still need to check that. The existing tests should keep passing as before. For example, install still records `claude-cli` and `repo` in the agent section.